The text entity code carries its own private string-splitting helpers: one that breaks text into words and one that breaks text into sentences while keeping each sentence's punctuation. The scripting code already has helpers for the same jobs, so the project now has two versions that can drift apart. The text entity should use the shared scripting helpers and stop declaring its own. Paging and sentence grouping must behave exactly as they do today. In particular, leading, trailing or repeated spaces in a string must never produce empty words when text is wrapped into a box.

Right now the text entity source defines `ExplodeString(text, delimiter)` and `ExplodeSentences(text, delimiters)` in the `Tarrock` namespace, and the header declares both. `ExplodeString` drops empty pieces. `ExplodeSentences` first trims the text with a local `Trim` built on `std::isspace`, which is why `<cctype>` is included. It then cuts the text after each delimiter; when two delimiters start at the same position, the longest one wins. Whatever follows the last delimiter becomes the final piece. `SplitToBox` uses the word splitter and `ExplodeText` uses the sentence splitter.

This duplicates helpers the scripting layer already offers. The `ExplodeString` names also collide awkwardly: the scripting version takes the delimiter first and the text second, which is the reverse of the local one. A caller who picks the wrong header gets a silent argument swap. I would rather keep one implementation of each splitter and have the GUI depend on it.

For sentences, I'll call the scripting helpers' `SplitKeepingSeparators` in `ExplodeText` with the same delimiter set: ".", "!", "?" and "...". The existing sentence cases in the test should hold for it unchanged. Those cases cover trimming, the longest delimiter winning so "..." beats ".", the space before the next piece staying attached, and empty input giving no pieces. If any case fails, the shared helper's behaviour needs a closer look before I switch over.

For words, I'll call the scripting `ExplodeString(" ", text)`. Since its delimiter comes first, the argument order must be reversed from the current call. The shared version probably keeps empty pieces, so a run of spaces or a space at either end would yield empty strings. `SplitToBox` would then measure and emit blank words, and stray spaces would appear in lines. Rather than add an option to the shared helper, I'll put a small `Words` function in the anonymous namespace that drops empty pieces. That keeps the GUI's rule local and leaves the scripting semantics alone. `Trim` and `<cctype>` then have no users here and can go, and `ScriptHelpers.h` needs to be included.

The header declarations for both old functions have to be deleted along with the definitions. Any other callers of `Tarrock::ExplodeString` or `Tarrock::ExplodeSentences` across the project still need checking: they must either move to the scripting helpers with the argument order fixed, or they will stop compiling. The test file must include `ScriptHelpers.h` and call `SplitKeepingSeparators` in the sentence test.

The old direct check that `ExplodeString("  a  b ", " ")` gives "a" and "b" tests a function that no longer exists. The behaviour it guarded now lives inside paging, so it belongs in `TextsArePagedIntoBoxes`. I'll add a case there: " aaa   bbb  " in a 75 by 32 box should come out as the single page "aaa bbb". That pins down that leading, trailing and repeated spaces produce no empty words and no doubled spaces.